The URL scheme entry should accept a link only when the scheme is followed by "//" and a non-empty host. Look-alike forms such as "kestrova0:/TQ/x", "kestrova0:///TQ/x" or "kestrova0:TQ/x" must be dropped, not handed over as if "TQ" were the host.

The table-driven test in URLSchemeEntry already rejects a wrong host (TX), a wrong scheme (kestrova1 or http), text that is not a URL, and a link containing a space. It does not say what happens when the authority part is malformed. A lenient parser probably reads "kestrova0:/TQ/x" and "kestrova0:///TQ/x" as having no host or an empty host, with "/TQ/x" as the path. "kestrova0:TQ/x" has no "//" at all. If the entry code takes the first path segment, or strips slashes loosely to find "TQ", it would accept all three. I still need to check how the parser pulls out the host.

I want these forms rejected, not quietly turned into the accepted form, because guessing a host from the path is ambiguous. I will add the three variants next to the existing wrong-prefix cases and expect std::nullopt for each. That pins down the rule that a host exists only where "//" and a non-empty authority follow the scheme. If the entry code accepts any of them today, its host check has to be tightened to match.